The zone editor panel shows a grid with one row per zone and one column per well, but every cell is empty. The depths each zone already holds for each well never appear, and typing into a cell changes nothing in the project. It should show each well top depth, leaving wells without a depth blank. Editing a cell should update that zone's depth for that well, and clearing a cell should remove it. Text that is not a number should be refused rather than stored as a made-up depth. It must stay responsive for projects with hundreds of wells and dozens of zones.

Right now the constructor builds a horizontal sizer holding a bare grid. RefreshLists appends one row per entry in project->zones and one column per entry in project->wells, then sets the row and column labels to the zone and well names. Nothing reads zone.depths, so every cell stays blank. No handler is bound to the grid either, so any edit stays in the grid and never reaches the project. The panel only gives the shape of the data, not the data itself.

To fill the cells I need to map each ZoneDepth entry to a column. Entries carry a wellId, not a column index, so I'll build an unordered_map from well ID to column once per refresh. Then each zone's depths are a simple walk. A zone can hold more than one entry for the same well, and there the first entry should win. That matches what the import tests treat as the well's depth, since they read the first matching entry. A per-row "seen" vector reset for each zone handles this cheaply. Entries whose well is not in the project are skipped. A depth equal to the null value -999.25 is left blank rather than printed, because showing that sentinel would look like a real depth.

Size is the real concern. A project of 500 wells and 50 zones has 25,000 cells. Calling SetCellValue through the grid for each one would be slow. Instead I'll fill a wxGridStringTable directly, with labels and values, and hand it to the grid once with SetTable, letting the grid own it. Wrapping that in BeginBatch and EndBatch keeps repaints to one. While I'm at it I'll widen the row label area to 200 so zone names are readable. Reset still deletes columns and rows through the grid, which works on whatever table is attached, so I'll leave it as it is.

For editing I'll bind wxEVT_GRID_CELL_CHANGED to a handler. The handler first checks that a project is loaded and that the row and column fall inside the zone and well counts. The grid could in principle be out of step with the project, and indexing past either vector would be wrong. The cell text is then read. Blank or whitespace-only text means "no depth" and stores kNullDepth. Otherwise ReadLeadingNumber must succeed, or the event is vetoed and the cell falls back to its old value. I use the leading-number reader so "12.5m" is accepted, probably the same rule the well-top import applies. The result goes through Zone::SetDepth with the well's ID, so duplicate handling stays inside Zone.

Layout changes too. The sizer becomes vertical, with a bold "Depth of Well Top:" caption above the grid so users know what the numbers mean. The grid gets explicit IDs, editing and grid lines are turned on, and the panel's font and foreground colour are applied. The constructor ignores the passed-in id, which is fine for a panel that is looked up by its children's names. The new includes pull in DelimitedTable.h and function.h for DoubleToString, Trimmed and ReadLeadingNumber. I still need to check those signatures and that Zone exposes SetDepth and depths publicly.

Tests should pin down several things. After RefreshLists, the cells hold the formatted depths and the labels hold the names. Null depths and wells with no entry show as blank, and a repeated well shows its first entry. Entering a number in a cell updates the project. Clearing a cell stores -999.25. Typing a word is vetoed and leaves both the cell and the project unchanged.